Loading a large data file whose records arrive in key order is slower than it should be. Each appended record walks from the root down to the largest leaf just to confirm that it goes at the end. A sorted load should take that check in constant time per record.

Today Link takes a sorted leaf and compares its key against LargestKey(root_), which descends the rightmost children to the bottom every time. For a file loaded in key order that is a full tree-height walk per record, only to learn what the previous append already knew: the leaf just placed holds the largest key. I keep a member pointer to that leaf, last_. I set it when the first leaf becomes root and again after each successful append. When it is unknown I fill it lazily with a new LargestLeaf, and LargestKey becomes a thin wrapper over that.

Recomputing lazily is safer than trying to maintain the pointer through every mutation. Any path other than the append clears last_: an out-of-order insert through InsertInto, and Remove. So a stale pointer can never be compared against. I should check that no other path, such as clearing or reloading the tree, frees leaves without also resetting last_.

Tests should cover a sorted load followed by an out-of-order insert, then further sorted appends. They should also cover removing the largest key and then appending. In every case the tree must stay correctly ordered.